The test helpers carry three identical copies of the routine that turns a QImage into encoded file bytes. One is a local Png helper in the picture-formats test, one is PngOf in the format samples, and one is a general encoder in the shared test utilities. Keep one shared helper that every test can reach, so the copies cannot drift apart and new tests do not write a fourth.

Right now this test file has its own anonymous-namespace Png function. It writes the picture through a QBuffer into a QByteArray as "PNG". The format-samples source has the same body under the name PngOf. The common test helpers already expose EncodeImage(image, format), which does exactly this for any format. I'd rather keep that general version than the PNG-only ones. Its comment already says it is meant for formats like "PNG" and "BMP".

The catch is where EncodeImage lives. Its declaration sits in the test-utilities header next to things like FreePort and Corpus, and the format-samples code probably shouldn't pull that header in. So I'll move the declaration and body into FormatSamples, next to QrPicture. The utilities header will include FormatSamples.h, so existing callers there keep compiling. QBuffer includes that are no longer needed can go from both places that lose the body.

In this test, both Png(qr_) calls become EncodeImage(qr_, "PNG"). One feeds the convert step to a colour PNG, the other builds the case table. The bytes should be the same because the bodies match, so the existing cases are what pin the behaviour down. Other callers of EncodeImage still need a look to confirm they see the new header.